When I use the point tool and click on the graph, the picked coordinates come out as long, noisy numbers such as -0.001206 or 1.6003. I meant 0 or 1.6. A click can only be as precise as one pixel, so the picked value should be the round number that pixel stands for. It should never be moved further than one pixel from where I clicked.

Today handlePress converts the mouse position with geometry().toValueX and toValueY. It checks insideView and passes the raw doubles straight to pointTool_.pick. Those values carry far more precision than a click can express, so users get noise instead of the value they aimed at. I want a static helper on GraphGeometry that takes a value and the size of one pixel in value units. It rounds the value to the coarsest step of 1, 2 or 5 times a power of ten that is no larger than that pixel. In handlePress I get the pixel size per axis as the absolute difference between toValueX(x + 1) and toValueX(x), and the same for y. Taking the absolute value handles the inverted y axis. Rounding to exactly the pixel size would give ugly steps; the 1-2-5 ladder gives numbers people would type. Because the step is no larger than the pixel, the result should stay within one pixel of the click.

For edge cases, a zero, NaN or non-finite pixel size, or a non-finite value, returns the value unchanged. For huge values the division and rounding can lose precision, so I fall back to the original value whenever the rounded result is not finite or has moved by more than the pixel size. Adding 0.0 turns a -0 into 0. The tests should pin -0.001206 with pixel 0.0072 rounding to 0 (step 0.005), 0.7973 to 0.8 with step 0.02, 1234 to 1250 with step 50, and the pass-through cases for zero and NaN pixel sizes and for 1e308. Every case should also check that the result moves no more than one pixel.